The controller still carries a full copy of the playback interface. It has pass-through slots for play, reserve, next, rewind, pause, stop, tone, tempo and melody. It re-emits the player's state, song, position and option signals, and it exposes a playerState property. It also has two empty volume slots that do nothing. All of this duplicates what the playback part already offers, so every change to playback has to be made twice. Callers should reach playback through the playback part itself, and the controller should keep only its own concerns.

Today KarCtrl forwards every playback action one-to-one to m_playback: play, playOrReserv, playLast, next, rewind, pause, stop and the tone, tempo and melody up/down pairs. In its constructor it also connects four KarPlayback signals (playerStateChanged, playerSongChanged, playerPositionChanged, playerOptionChanged) to identically named KarCtrl signals. It exposes playerState as a Q_PROPERTY that reads through to m_playback. On top of that, volumeUp and volumeDown are empty inline slots, and the header comment says they have no device command behind them. None of this adds behaviour. It only widens the controller's surface and has to be kept in step with KarPlayback.

I will delete the forwarding slots, the playerState property and its getter, the four relay signals and their connects, and the two no-op volume slots. Callers will reach the playback object directly. The test already uses a ctrl().playback() accessor, so I expect one to exist, though I should confirm what it returns. The other choice would be to keep thin wrappers for the QML scene's sake. That just keeps the duplication, so whatever in the scene binds to ctrl.playerState, ctrl.play and similar still needs a look and has to be repointed at the playback object. The volume property, its setter and volumeChanged stay, along with the statistics connects and songCounter.

In the tests, the playback test that calls ctrl().playOrReserv should go through playback() and include karplayback.h. The preferences test should stop calling the volume buttons, and with them goes its check that volume.count() is still 2. The signal-passing test should expect 7 relayed signals instead of 11, which pins down that four fewer signals are re-emitted by the controller. The window title may still depend on player state. It is described as showing the player or progress, so I need to check that it still reads state from the playback part.